The line figures disagree with `--history`. When one recording has several reports in the store, each report counts as a separate run in the yield, bench, pareto and first-run figures, and in capability. `--history` counts only one of them. Capability is also tied to the single window the rows were read for. It cannot be asked for another window. It also rebuilds every row as a report before computing its statistics, which is too heavy when a year's window holds millions of rows. Every figure should count the same runs `--history` counts, and capability should work for any requested window without that cost.

Today a run stays out of the figures only when `judgedAgain` is set. `inWindow`, `indexFirstRuns` and `benchesJson` each test that flag directly. A second report of the same recording has no such flag, so it is counted again everywhere. `--history` keeps exactly one report per recording. To match it, I add a `copy` flag to `LineRun` and a `counts()` helper that excludes both judged-again runs and copies. Every place that now tests `judgedAgain` switches to `counts()`, so no filter can be missed.

Copies are marked in `markCopies`, which the reader calls with each run's recording and stored report path. The recording is read through `store::kRecordingSql`. The call has to happen before the runs are sorted by start time, because `recordings[i]` and `paths[i]` are indexed in read order. For each recording I keep the index of the run that currently wins and compare each newcomer against it with `store::countedBefore`. That is the same rule `--history` uses, so I do not write a second rule that could drift from it. The comparison takes `judgedAgain` into account, so a rescored report and its original are weighed together. The loser is marked `copy`. If the newcomer wins, the kept index stored in the hash is swapped in place, so later comparisons are made against the new winner. One thing still needs a look: how the recording expression behaves for runs without a recording. If it yields an empty string, all such runs would collapse into one group.

Capability currently copies all of `keyRows`, sorts it by run and position, builds `HistoryRun`s and then calls `resultStatistics`. That is fine for a short window and wasteful for a year's. Most of what it builds is then thrown away. It also relies on the reader having already cut the rows to one window. The statistics are sums (`ErrorSums`), counts, minimum and maximum error, and the limit. Sums and extremes do not depend on row order, so I gather them directly per key in one pass. Only two things depend on order. The first is which key appears first, since that sets the answer's order. The second is which limit is the latest. For both I compare a (run index, position) pair. Run indexes follow the sorted start times, so this reproduces the old run-then-position order. The final mean, standard deviation and Cpk come from a `finishStatistics` split out of `resultStatistics`, so the two paths cannot diverge.

`capabilityJson` now takes a `Window`. `KeyRow` carries the run's store id, its start time and the key id, so each row can be filtered by time first. It is then resolved through `data.place` to check that its run falls in the window and counts, which drops copies and judged-again runs. Keys of an unknown kind are skipped as before. I also skip keys whose quantity is `aborted`. Whether a key is usable is cached per key, so kinds are not parsed once per row. `keyRows` may be null before the reader has filled it, and that must give an empty answer. Callers have to pass a window starting no earlier than `rowsSince`.

The reader changes with this. It keeps `place` in `LineData`, holds the rows in a shared pointer so later reads add only new runs' rows and, until the held rows reach back to `rowsSince`, those of earlier runs, and resets them in `forget()`.

Tests should check four things. A store with two reports of one recording must give the same yield and first-run figures as `--history`. The kept report must be the one `countedBefore` prefers, whichever order the reports are read in. Capability over a window must equal `resultStatistics` over the same counted runs: count, passed, marginal, mean, standard deviation, Cpk, extremes, key order and latest limit. Rows outside the window, rows of copies and rows of aborted keys must be left out.